Progress shown for a channel today reflects how much of the file has been read from its stream, not how much has actually been played. Once reading moves ahead of playback, that figure runs early. The channel should report the bytes that have reached the output, and tests and comments should check and describe progress in those terms.

Right now the channel tests check progress through channels()[0].Stream->BytesRead(). That works only while the driver's thread reads the stream itself, so bytes read equal bytes played. The engine is moving to a feeder thread. It fills a sample ring ahead of the driver under its own StreamGuard, separate from Guard. Once that happens, the stream's read count leads what the driver has written out. Reading it from the host or the test would also reach into a stream that another thread holds. So the channel needs its own atomic count of bytes played, BytesPlayed, which the driver advances as it consumes the ring. The progress shown on the strip then comes from that count.

In this file the test where an open fails and then plays d.wav should expect BytesPlayed.load() to be 6 after one fill: three samples, fully played. The ProgressPercent comment should talk about bytes played rather than BytesRead. The overflow cases themselves stay the same.